Several test files each define their own copy of the same helpers: an ostream that records every write, a redirect of the default output stream, and fork-and-pipe code that catches an expected abort. The copies have drifted apart, for example in naming and in failure injection. The tests should share a single version of each helper so they stay consistent and are easier to maintain.

In this file, recording_ostream lives in an anonymous namespace. Its write records each chunk in writes, and joined() concatenates those chunks. The print tests have a near copy of the same type with a fail_at counter and a text() accessor that skips "<error>" entries. The format tests have a bare copy with no accessor at all. Default-stream capture and abort-in-child code are duplicated the same way. I am moving recording_ostream into a shared support header. This file then includes it, and the joined() calls become text(), because that is the name the fuller version already uses.

The shared type carries the failure-injection variant. Here fail_at is never set, so it probably keeps its SIZE_MAX default and text() matches joined(). A recorded chunk equal to "<error>" would now be skipped, but no test here writes that. The byte-helper tests should still pin down both the exact text and the write count, for example 4 separate writes for write_upper.